When a record download is under way and the module still owes it more batches, a user's request can be written onto the half-duplex line in the gap between batches. That request can be a version read, or the first tick of automatic ADC reading or automatic SBS query in single-module mode. It collides with the download and risks both.

Requests made while batches are owed should wait until the download is finished with the line, and then go.

If the module pauses longer than a request may wait, the request should be dropped unsent. It should be reported once as "Line busy!", and the download should still end with every record.

The line-case suite is parameterised by a cell, which pairs a job with a way the line misbehaves. `RunCell` checks three things for each cell: what goes on the wire, what the info line says, and what is stored. Most jobs get their cells from `CellsOf`. `kSingleAutomaticQuery` and `kAdcReading` list theirs by hand, only `TicksWhileHeld` and `TicksWhilePaused`. No cell puts a request next to a record download that still owes batches, so nothing here pins what happens in that gap.

The cause is on the form's side. The line counts as free between a download's batches, because the hold ends with each batch. So a request queued there is written at once, straight into the module's flash-reading pause. The form is being taught that batches are owed until the download's last batch. This suite needs a way for requests to meet that state, with cells that show the request waits and then goes.

For the version read, the new way probably comes through `CellsOf(kVersion)`, since it is a single-module job. I still need to confirm how `CellsOf` filters it. The periodic jobs are harder. Their existing start routines drive the ticks while the reply is held or paused, which is not what I want. I want one request, queued while the download owes batches, and nothing after it. So I'm adding two more jobs, `kAdcReadingTick` and `kSingleAutomaticQueryTick`. They carry the same commands and messages as the originals, so the expected result lines stay the same, and they point at start routines that tick the job once. Those routines start single-module mode, set the interval to one, show the page, and prepare. They then click the box, advance the clock until a write at or beyond `firstId_` is queued, and click the box off again. Stopping the job matters: a second tick would add a second request and muddy what the cell sees. Each tick job gets one `DownloadOwesBatches` cell beside the existing ones.

The bound needs its own test. If the module pauses before the last batch for longer than a request may wait, the request cannot go after the download as the ordinary cell expects. It should be dropped without ever being written. I'm giving that outcome its own subclass, `LineCasesOwedPastTheBound`, rather than folding it into `RunCell`. It sets `pausePastTheBound_` before starting the job. It then waits, for up to 60 seconds, for five things: every owed alarm row held, the write no longer pending, the link not sending, the trace quiet for 200 ms, and the wait over. After that it checks four outcomes: the write state says dropped, nothing was written, the only result line is the job's name followed by "... Line busy!", and `CheckDownloadKeptTheLine` holds.

One instantiation, for the version read, is enough to pin the bound. The periodic jobs would drop in the same way, and a single case keeps the 60-second worst case from repeating.

The edge cases to watch are these. "Line busy!" must appear once, not once per batch. The download must not lose rows when the dropped request is reported. The quiet-trace check must come after the last batch, not in the module's pause. The fixture side needs its pieces too: a reply hook on the link that pauses between batches, a step that sets up the owed batches after prepare, and the simulator's support for a pause between a download's batches.